The masked-copy routine works out, inline, which columns and rows of a masked copy between two inclusive rectangles fall inside both images, and which rows keep their mask row inside the source. That clipping is tied to one function and can't be reused or tested alone. It should be a shared helper that computes the copy region in one call, with exactly the same results.

Today CopyByMask builds two spans inline. The columns come from ClipSpan applied to InclusivePair of the left/right edges, clipped to src.Width and dst.Width. The rows come from ClipSpanTo applied to InclusivePair of the top/bottom edges. The source bounds are max(0, -maskOffset) and src.Height minus max(0, maskOffset), so that both a row and its mask row, maskOffset rows away, stay in the source. The destination bounds are 0 and dst.Height. The function then returns early if either count is below one. I'll move that computation into an inline MaskedPiece in the shared clipping header, next to InclusivePair, and have it return a TPiece holding the Cols and Rows spans.

The caller then checks piece.Empty() and binds cols and rows as references, so the loop body stays as it is. I still need to confirm that TPiece::Empty() is true exactly when either count is below one, and that TPiece is defined before this helper. The bounds must match the current expressions, including the 64-bit maskOffset. Tests should cover a positive, negative and zero offset, rectangles hanging over each image edge, and the case where the offset leaves no rows.